When a call to an overloaded routine passes an argument that contains an operator, such as Show(Count + 1) or Mag(2.0 * Z.Re), the analyzer does not work out the argument's type. It leaves every overload as a possible target, so the call is counted as an uncertain use of each one. The argument should get the type Delphi 7 gives the operator's result. The call should then bind to the one overload that can take it, or to the nearest one. When an operand's type is unknown, the choice should stay open, as it does for that operand passed alone.

Today an argument is only classified when it is a single thing: a variable, a literal, a field or a function call. Anything joined by an operator is not read as a whole. That is why the existing case Show(Count + 1) expects "1?" on both the Integer and the string overload. For real code that is a lot of noise. Expressions like 2.0 * Z.Re or I > 2 are everywhere, and each one turns a plain call into a guess across all overloads.

The fix is to give an operator expression the type the compiler would give it. Arithmetic on reals, or any "/", gives a floating value, so Mag(I / 2) and Tally(I / 2) pick the Double overload. Integer arithmetic, div, shl, not, and "and" on integers give Integer. The exception is an Int64 operand, which gives Int64, so Small + Small and -Small stay Integer while Big * 2 goes to the Int64 Tally. "+" on strings and chars gives a string. Its width follows Delphi: S + S and S + 'x' are string, while W + S is WideString. Comparisons, "in" and "is" always give Boolean, even when an operand is unknown, so Flag(Lines.Count = 0) resolves. A "not" or "or" on an unknown operand could be bitwise, so Flag(not Lines.Sorted) stays open. Set operators give the set's type when one operand is a typed set. Brackets and function calls inside the expression, such as Sqrt(D) + 1 or Pi * D, have to feed their own types in.

I keep the rule that an unknown operand leaves the result unknown. Guessing from the known side would invent certainty the analyzer does not have. So Lines.Count * 2 and 'a' + Lines.Text stay "1?" everywhere. A set built only of constructors, [dMon] + [dTue], stays as open as a lone constructor: "1? 0 1?".

A computed value also changes how the argument matches a parameter, beyond its type, and ExcludesType must learn this. First, it is no variable, so a var or out parameter must exclude it just as it excludes a literal. Keep(I + 1) must go to the Double overload, not the var Integer one. Second, only a true constant converts to a PChar, a pointer or an array of characters. So 'a' + 'b' is still a literal made of literals and binds to Post(PChar). But 'a' + S and C + 'b' bind to neither Post, while PChar(S + 'b') does. I plan to mark the argument as computed and to check that mark where the literal conversions are allowed, not overload the literal kind. A concatenation of literals then stays an uncomputed literal, which var parameters still exclude as a literal.

The test should build one unit with overloaded routines: Mag, Put, Flag, Tally, Mark, Keep, Say and Post. Each takes a record or a rival type, so a wrong binding shows up. A Run routine declares locals of every kind used. Each call case checks the uses of each overload at the marked line and that no messages appear. The cases cover real and integer arithmetic, "/", unary minus, brackets, nested calls, concatenation, comparisons, in, is, Boolean operators, integer width, set operators, var parameters, string width and PChar conversion. The arithmetic, concatenation, Boolean and integer-width groups also get a case with an unknown operand that must stay open.

The older Show(Count + 1) expectation must change with this. It now binds to the Integer overload alone, and its comment should say why.